If I type a value into a Representante cell that the report refuses (for example 26 characters into PER_COD on a 2008 report) and press Ctrl+S (Guardar) with the cell still being edited, instead of Enter, the refusal isn't handled as cleanly as with Enter. It should behave the same: one box naming the cell and the reason, the cell back to its stored value, and keyboard-only navigation afterwards. Arrowing down to the next field and typing there should replace that field's older value. The regression test should cover the save path, not only Enter.

Today the Ctrl+S path reaches `GridView::commit_open_editor`. When the view is in `EditingState`, it takes the widget at the current index and, if that widget is a line edit, commits its text through the model only if the text differs from what is stored; any other editor is committed as it is. It then calls `QTableView::closeEditor` on that widget and, if the editor had the keyboard, calls `keep_keyboard`. With Enter, the normal delegate path commits once. With Ctrl+S, the commit happens while the editor is still open and focused, and a refused value makes the model's change raise a message box right then.

That box takes the keyboard from the editor, and I believe this causes the trouble. An editor that loses focus commits again through `GridView::commitData`, so the same refused text would go to the model a second time and probably produce a second box. The user is then told twice, which is what the test's "told once" checks are meant to catch. Losing focus also lets the editor close and be deleted while `commit_open_editor` is still running. The raw `QWidget*` it holds could then dangle by the time it reaches `closeEditor`.

I'll make two small changes. First, the view records which editor `commit_open_editor` is committing, in a member `committing_`, set just before the commit and cleared right after. `commitData` returns early when asked to commit that same editor, because the explicit commit is already delivering its text and once is enough. Second, the editor is held in a `QPointer`, and `closeEditor` is called only if it still exists. I prefer this to blocking the box's focus change or disconnecting the delegate's focus-out commit. The normal Enter path stays as it is, and only the re-entrant commit during an explicit one is suppressed. I still need to check that nothing else calls `commitData` with that editor in that window for a legitimate reason.

Edge cases: an editor left unchanged still asks nothing, because the text comparison is untouched. `from_editor` is read before the commit, so `keep_keyboard` still runs after the box closes even if the editor is gone. That matters because otherwise the window would hand the keyboard to the formula bar.

For the test, the `Refusal` parameter gets a `saved` flag, defaulting to false, and a `too_long_2008_saved` case that mirrors `too_long_2008`. `key` takes optional modifiers, and `type` ends with Ctrl+S instead of Return when asked to save. After Enter the current cell moves one row down, but after Ctrl+S it stays on the refused row. The Down-arrow loop therefore starts at `row` rather than `row + 1` in the saved case.

I also want the next cell to hold an older value before the refusal, so I type "ANTERIOR" into it while setting up. Then "the next value replaces the next cell" actually checks replacement and not just filling an empty field, which would expose typing appended to old text. The test should pin down exactly one box mentioning "Celda" plus the cell name and the reason, the refused cell showing the kept value, and the next field showing exactly `c.next`. When the box count is wrong, the failure message should print all the boxes so a double refusal is easy to read.